Every request the MCP server relays to the app currently gets its own heap-allocated single-shot timer, which is created, started, stopped and handed to deleteLater on every call. That costs allocations and extra event-loop wake-ups per request. Relayed requests should still time out exactly as before, without per-call timer objects.

Today `forward` creates a `QTimer` child of the server for each pending request, connects it to `requestTimedOut(appId)` and stores it in `PendingRequest`. Then `completeRequest`, `cancelPending` and `closeConnection` each stop it and call `deleteLater`, and `requestTimedOut` calls `deleteLater`. That is one allocation plus a deferred deletion per call, only to track a deadline. My plan is to store an absolute deadline in `PendingRequest`, measured on a `QElapsedTimer` started in the constructor, and drive all of them from one single-shot member timer. App ids increase monotonically and every request uses the same `callTimeoutMs`, so `pending.begin()` in the ordered map always has the earliest deadline. No heap or priority queue is needed.

The arm step stops the timer when `pending` is empty and otherwise starts it for the first deadline, clamped at zero. `forward` arms it only when it is idle, because a running timer is already due no later. Entries that finish early need no timer work, since firing just re-arms. The fire handler loops while the first entry is due. It re-checks emptiness on each pass because `requestTimedOut` may close the connection. It tolerates coarse early firing. Tests should pin down that requests still time out after the configured time, and that a completed first request doesn't stop a later one from timing out.